When constraint-violation errors (547) are muted, other failures get muted along with them. A value too wide for its column, a NULL written into a required column, and a misspelled column name all come back as 547. So a caller who only wanted to ignore genuine CHECK or foreign-key violations also hides real bugs. Each of these errors should carry SQL Server's own number: 8152 for truncation, 515 for NULL into a NOT NULL column, and 207 for an invalid column. Muting 547 should then hide only true constraint violations.

Today the error translation behind the executor folds several distinct failures into native number 547. The silenced-errors test depends on this. It uses kFueraDeAncho, an insert of '12345' into ta_usuarios.UNegocio, as its example of a constraint error. With restrictions muted it expects no message box and the row treated as silenced. A column-width overflow is not a constraint violation in SQL Server. It is 8152, "would be truncated", so the mapping is wrong. The record test in the other file also expects {547, 547} from a rejected Relvanta write, and that rejection is also a truncation.

I want the mapping to report SQL Server's numbers: 8152 for truncation, 515 for NULL into a NOT NULL column, and 207 for an unknown column. Only real CHECK and foreign-key failures should stay 547. I considered keeping 547 and adding a finer sub-code. I rejected that, because callers already compare against SQL Server numbers, and fixing it at the source means muting 547 behaves as it would against the real server.

The test needs a genuine 547 case. I plan to create a small table PRUEBA_CANTIDAD with CHECK (CANT >= 0) and insert -1. PrepararMenu must accept that extra setup SQL, so its signature needs a look. I will add three cases with restrictions muted: the over-width insert, a NULL Clave into TA_MENU, and a misspelled Procesos column. Each should report 8152, 515 or 207, show the box, and not be treated as silenced. The negative insert takes over the muted and unmuted 547 rows. The other test's expected natives become {8152, 8152}. Any other code that keys on 547 for truncation probably needs checking too.